When the glyph editor changes the music font, the song windows in the app do not measure or draw with the edited glyphs. Each engine should use the one font that the program owns, so that an edit shows up in every open song. Engines created by tests, which have no such font, should keep the built-in glyphs.

TStuffChild already sets up its engine before use. If the engine has no font dialog stage, it fills in platform::QtFontDialog. The drawing side no longer reaches for a process-wide SvxFontManager::Instance(). Glyph measurement and FlushCanvas now take the font from the engine's musicFont pointer. If nobody sets that pointer, MusicFont() quietly creates a private built-in font for that engine. So unless this child hands over the program's font, the engine draws with built-in glyphs, and anything changed in the glyph editor never reaches it.

The fix is to follow the fontDialog pattern. If engine_->musicFont is still null, I set it to MusicFontSession::Current(). Checking for null first means a caller that already supplied its own font keeps it. If no session exists, as with a main window a test builds, Current() probably returns null. The engine then falls back to the built-in glyphs, which is the behaviour I want. EditFontClick also uses the session font. A test should check that an engine made under a session measures glyphs from the session's font. It should also check that an engine made without a session gets the built-in header values.